The planted-fault tests for the emulated library do not call routines the way the host does. They go through the emulated module's own low-level entry with hand-built argument words, or its per-kind shortcut. So they skip the host's calling path: how it passes parameters, reports a fault, and takes over a text an expression hands back. The module types also still sit in the old `host` namespace rather than `hostlink`. Rename them, and have every call in these tests go through the same path as a real host call, so the tests check what the host would see.

Today the fixture's `FaultOf`/`PlantedIn` path patches a routine, builds a vector of zero words (one for an expression, two otherwise), and calls `loaded_.emulated.CallRoutine(kind, routineCode, sim_.RunDataAddress(), words)`. It then checks that the library still runs by calling `module->Condition(0, RunDataAddress, FixedValue(0), 0)`. Three other tests do the same by hand: the one with a small instruction budget, the one with a short host record, and the one that counts stack depth. None of these calls goes through `Invoke`, which is what the host and the shared test helper now use. The shared helper builds a `RoutineCall` and passes it to `hostlink::Invoke`. So these tests exercise a side door. Anything `Invoke` adds is left untested here, including how it sets out parameters, how it handles a fault, and what it does with a returned text.

I'll add one free function, `CallAsTheHost`. It builds a `hostlink::RoutineCall` from `plugin::FindRoutine(kind, code)`, puts `first` in `parameters[0]`, and leaves the rest zero. Then it invokes the call. `Invoke` reports a fault by throwing `hostlink::PluginFault`, but these tests want the fault text, the result and `stackBytes` all together. So I catch the exception and return `EmulatedModule::LastCall()`, which holds the whole last call whether or not it faulted. This needs the module to be emulated. Every caller here passes one from `LoadEmulatedModule`, so the static cast holds. I could instead return the `CallOutcome` from `Invoke`, but that would lose the fault on the throwing path and would not carry `stackBytes`.

Inside the fixture, a thin `Planted(kind, code)` helper and an `AtBackFault()` helper for "%0 At Back?" keep the tests short. The check that the library runs on after a fault now also goes through `Invoke`. It uses a `RoutineCall` on `plugin::Row(ConditionCode::CondAtBack)` with `FixedValue(0)` and expects a result of 1. The budget test calls action 5 on the small module with `FixedValue(2)` as its first parameter. The stack test calls action 0 on the counting module. Both keep their assertions: the " ran more than 20 instructions in a call of action 5" text, and a `stackBytes` of exactly 0x1234.

One expectation has to flip. In the heap test, a text expression hands a block to the host with `ret 8`. The old direct call left that block live, so the test freed it itself and expected `Free` to succeed. On the host's path the host probably takes the block over and releases it inside `Invoke`. A second `Free` of it must then fail, and the test should say so. The next half of that test, where a second block is kept and named, should be unaffected. I'll keep an eye on it anyway, because `CallAsTheHost` does not set `takeText`, and I need to confirm that releasing the text does not depend on that option.

The rest is the namespace move. `PluginModule`, `LoadEmulatedModule`, `EmulatedModule`, `InstructionBudget`, `HostLoadOptions`, `RoutineCall`, `Invoke` and `PluginFault` move from `host::` to `hostlink::`. `host::HostAddress`, `host::Frame` and `host::HostPtr` stay where they are, since they describe the emulated host's memory, not the link to it. The shared test helper and the fault-result tests move in step, so everything compiles against one set of names.

The tests should pin down several things. A planted fault still reaches the test through `Invoke` as a message that starts with the path as given. The library still answers "%0 At Back?" with 1 afterwards. The budget and out-of-block read messages are unchanged in wording. The stack count stays exact. A handed-over text belongs to the host once the call returns.